The dialog sources don't follow one layout. Enum and class braces sit on the declaration line. Constructor initializer lists use trailing commas, or are packed onto one line. Many short accessors such as `Login`, `Password` and `SetCaption` are one-liners, and namespace-closing comments have a single space. This makes the files harder to scan, and a formatter touches unrelated lines on every edit. The login dialog, and its sibling dialog and test sources, should be brought into one consistent style. Nothing the dialogs do may change.

Today the login dialog declares its `Control` enum with the opening brace on the same line. It initialises `PaintedDialog`, `valider_` and `flow_` in a single line. It writes most small forwarding methods, from `Login` to `RunQuiet`, as one-line bodies, and ends the anonymous namespace with `} // namespace`. The console dialog, the painted dialog base and the dialog tests have the same habits, plus some long calls that run past a comfortable width. None of this is wrong in behaviour. It is only inconsistent with the style we want, so any formatting pass produces noisy, unrelated changes.

I'll restyle rather than rewrite. Braces for enums, classes and function bodies go on their own lines. Short functions get a full block body. Constructor initializers go one per line with leading commas. Namespace-closing comments get two spaces before the `//`. Long argument lists wrap and line up under the opening parenthesis. I could leave the compact one-liners for trivial getters, since the code arguably reads fine that way. But a rule with exceptions is exactly what keeps the formatter churning, so every function gets the same treatment. The change has to be purely mechanical: no identifiers, control ids or calls change.

A few spots need care. `LoginDialog::OnOK` has an empty body on purpose, unlike `PaintedDialog::OnOK`, which calls `End(IDOK)`. It must stay empty, written as `{ }`, so Enter still does not close the login dialog. In the tests, `kBusyCaption` is built from two adjacent string literals. The split after `"T\xe9l\xe9"` stops the hex escape from swallowing the following `c`. When I break it across lines, the two literals must stay separate. The console dialog's `GetObjectA` condition wraps with a leading `||`. Its short-circuit order must stay the same, so the `!control` check still comes first. The `SteppedDialog` test helper keeps its empty constructor body as well.

Because behaviour must not move, the existing dialog tests are the check. The busy dialog must still return its work's result byte for byte, the background must still fill the client area, and the picture buttons must still show no key colour. They should pass unchanged. Beyond that, the useful check is that running the formatter over these files afterwards changes nothing, which pins the style going forward.